The update client decides which release an installation is at by its files alone, even when a valid installed record names the release. This breaks histories where files alone are ambiguous, such as a file already holding the next release's bytes or a release that only removes a file. The newest record is also written apart from the install step. A valid record should be trusted. Every later release should commit, including removal-only and already-applied ones. After a SIGKILL at any file change and journal recovery, the record should name the release whose files are actually in place.

Today `CheckVersion` treats a version file as the installed release when `GetDifferingPackets()` is empty, so the walk back through the history stops at the first release whose files match. After the install, `RecordNewest` writes `updater.installed` with `Platform::ReplaceFileBeneath`. It skips the write when the options already know the number (and the record is not damaged), when a local file is used, or when the install itself committed the newest number. So the record at the newest release is written apart from the journalled commit. I think a stop between the last file change and that write can leave files and record out of step. When a record exists, the file match also ignores it: if `x.txt` already holds the next release's bytes, the files match no release cleanly, and the walk cannot tell where it stands.

In the client, I want the record to win whenever it is present and undamaged. `IsInstalledRelease` compares the update number with `mInstalledUpdateNumber` under `HasRecord()` and falls back to the file match otherwise. The planning moves into `PlanAfter`. If the record names the newest release but its files differ, the newest is taken whole again. Without a record at the newest release, that release is planned to commit once more, so the record is written through the same install path as any other commit. That lets `RecordNewest` go, along with its include of the rooted-files header. I prefer this to keeping a separate record write with more guards, because a second write path is exactly what a kill can split.

The tests need to cover both starting kinds over the same histories, so the loop in `EveryHistoryEndsExactlyAtTheNewestRelease` becomes a fixture helper. It takes a `History` and a `Start` of files only or with record. Histories gain a list of names whose bytes are already ahead at the start. Each call publishes its own game, so a counter keeps game names distinct across calls. Before each run the helper resets `mInstalledUpdateNumber` and, for the record kind, writes the record and sets the option.

The existing four histories stay as the files-only cases. The record test adds those the files cannot tell apart: a release that only removes, one whose change to `x.txt` is already in place, a removal then a re-add, and a second release that restores part of the first's files. Each must end at the newest bytes with no extra file and with the newest record.

The stop test kills the client with SIGKILL at the nth file change through `RunKilledAtFileChange`, raising n until a run finishes (capped below 200). After each stop it runs `InstallJournal::Recover`. The resulting pair of files and record must be one of the allowed states. No staging-named file may remain, and the journal file must be gone. Every allowed state must actually be seen, and the run that completes must end in the last allowed state. The cases are: starting from record 0 with a removal then a change, at the newest without a record, and at the newest with a damaged record. The last two also pin down that the record commit happens for a release whose files are already in place. Retries are reset before each run, and the test skips where the system refuses tracing.

The renewal-deadline tests in other files come along with this work but do not affect the logic here. I still need to check that `mInstall.Plan` accepts the installed release itself as the one release to commit, and that `Recover` with an empty root acts on the current directory the tests use.